Each weighing's weight-log entry numbers are kept twice: in the log itself and in a separate WLOGNO catalog table. The table has to be created on old installations, backed up alongside the log, and kept in step with the log. A ticket should find its entries from the log alone, by kind and ticket.

Right now openWeighingScreen calls ensureWeightNumbersTable before it opens anything, so an installation that predates the weight log gets WLOGNO created. screenTables also lists kWeightNumbersTable under kWeightNumbersAlias, so the table opens with every weighing screen. Every log entry already records its kind and ticket, so the ticket can find its entries by reading the log. The separate table only duplicates that data, and it can drift from the log. I am dropping the weight_numbers.h include, the ensure call and the screen-table entry, and not making the table optional, because nothing here needs it once lookups go through the log.

Other code has to change along with this. The WLOGNO catalog definition and kWeightNumbersTable go away. The backup of the numbers table goes too. logStepWeight returns a LoggedWeight instead of a KeptEntry. keptEntries returns WeighingWeights, and I expect it reads from the log index. The test for an installation without the table goes, because no such table exists anymore. One edge case needs a test. If a weigh-out reaches the log but its save is undone, keptEntries still finds that entry, but the printed ticket of the waiting weighing must show NWLOGOUT 0.